Entries in the category tree cannot be dragged today. Users want to select several entries and drop them onto another category, or drop files from outside, to move them there. This should be as simple as editing each entry's category name, without the repetition. The tree's items currently refuse drag and drop.

Right now flags() returns Qt::NoItemFlags for anything without a node. Real nodes get only enabled and selectable, plus ItemNeverHasChildren for entries. So the view never starts a drag and never takes a drop. I'm making every node both draggable and droppable. I'm not judging here what a drop means, because canDropMimeData asks the drop target. An invalid index, the area below all rows, has to accept drops too, which is where outside files will usually land. An index that is valid but has no node stays NoItemFlags.

The dragged nodes go into the mime data as rows plus the model they came from, inside this process only. When decoding, I need to check that the source model still exists. So each model adds itself to a static LiveModels list in its constructor and erases itself in the destructor, before the observer is cleared. Tests should cover the flags on entries, categories and the root, and a drop from a model that has already been destroyed.